Decoding large GIFs is slower than it should be. On a big canvas (for example one of about 26 MB), much of the time goes on setting up the pixel buffer rather than on decoding: the buffer is zero-allocated and then often overwritten again with the background fill, and the first write to each fresh page is expensive. The inner palette-write loop of the LZW decoder is also slower than it needs to be. Large images should decode faster, with the same output and the same error behaviour for bad palette indices and failed allocations.

Right now image_create gets its samples from std::calloc with max(bytes, 1), so a zero-sized image still gets one byte. createRecord calls image_create and then, if fill is non-zero, runs a memset over pixelCount * 3 bytes. On a large canvas that means the kernel hands out zeroed pages, then every page is written a second time for the background fill, and page faults on first touch dominate. The pixel allocator qxAllocPixels has a huge-page path for page-sized buffers, and its memory is released with plain free. That fits image_destroy, which frees with std::free, so switching allocators leaves ownership unchanged.

I want the allocation and the fill to happen in one place. The obvious alternative is to keep image_create as it is and swap calloc for qxAllocPixels plus a zero memset, leaving the extra memset in createRecord. That still writes the buffer twice whenever fill is non-zero. So I will move the body of image_create into an internal createFilled that takes the fill byte, and have image_create call it with 0. That keeps the public signature. createRecord then calls createFilled directly and wraps the result in gif_image_ptr.

A small helper, allocSamples, will call qxAllocPixels and then memset the buffer. qxAllocPixels signals failure by throwing QxException, but this code signals failure with null and a -1 return. The helper therefore catches the exception and returns nullptr, and the existing null check turns that into -1. For zero bytes the old code allocated one byte. I memset max(bytes, 1), which assumes qxAllocPixels(0) returns at least one writable byte. I need to check that in the allocator, or pass at least 1. The existing guards stay: negative dimensions and a byte count over SIZE_MAX still return -1 before any allocation.

Separately, emit in the LZW decoder writes bytes through p0, p1 and p2. Because those are unsigned char stores, the compiler has to assume they may alias any field of LzwDecoder, so d.colours and the d.palette pointers are reloaded on every iteration. I will copy colours and the three palette row pointers into const locals before the loop. The out-of-range check and its error message stay exactly as they are, and d.pixel still advances by length only on success.

The callers of image_create elsewhere should see no change, because contents are still zeroed. It is worth checking whether any other code depends on calloc-specific behaviour, or frees pixels through some path other than std::free. I also want to check that qxAllocPixels and QxException are already available in this file.

Tests should cover several things. image_create returns zeroed pixels of the right size. createRecord with a non-zero fill produces every sample equal to that fill, including for a canvas large enough to take the huge-page path. A zero-width or zero-height image still creates and destroys cleanly. An allocation failure comes back as -1 rather than an escaping exception. Decoding a GIF whose codes reference an index at or beyond the palette size still fails with the same report. Decoded output of existing sample GIFs stays byte-identical.